Several tests build the host's FILTER and FILTER_PROC_INFO records by hand for a frame and its controls, repeating the same field-by-field setup each time. The tests should get these records from one shared place, so that they cannot drift apart and new tests stay short.

Right now the unusable-records test in this file fills a FILTER with c.track and c.check, then fills a FILTER_PROC_INFO with f.px.data() and the frame's w, h, max_w and max_h. The module sharpening test and RunHost in the shared test header repeat the same nine lines. I want one small struct in that header whose constructor fills both records from a model::Frame and model::Controls, with fp and fpip as public members. The records hold pointers into f and c, so I'll note in a comment that both must outlive the struct. RunHost keeps its own copy of the controls and builds from that copy.

This test needs the records as lvalues because it passes nullptr for one or the other. So I'll bind references, fp and fpip, to the members, and the rest of the test body stays as it is. That includes the check that the buffer is left alone. What the tests assert does not change. The struct just has to fill every field exactly as the old inline code did.